Reading a result's run record must never hang. If a named pipe or a device sits where the record or the result should be, the read should just report that there is no record, as it does for a missing file or a directory.

ReadRunRecordFor checks the record path with is_regular_file and file_size before opening it with an ifstream. It then reads up to RUN_RECORD_MAX_BYTES + 1 bytes so that a file that has grown is refused rather than cut. The type check runs on the path, not on the opened file. A pipe that appears between the check and the open would still make the open block. Sha256HexOfFile, which hashes the result, does no type check at all, so a FIFO in the result's place would block it.

Rather than keep this hand-rolled sequence, I'll use ReadBoundedFile with the same limit. Its purpose is to refuse a device or a named pipe on the opened file and to reject anything over the limit. I'll map its FileError to nullopt, and I should confirm that it really opens without blocking. For the hash, a regular-file check on the path is enough. The test creates a FIFO with mkfifo where the record belongs and expects no record to come back, and the test must not hang.